The colour test helpers are repetitive. Several test files each declare their own copies of the built-in ACES configuration names, and the YAML text builder writes a separate stream statement for each fixed fragment. The wanted outcome is one shared definition of those names and tidier test code, with the generated configuration text exactly as it is today.

ConfigText::yaml() builds a configuration with an ostringstream. It writes the profile version header and the "roles:" key as two separate statements. It also writes the caller-supplied extra text and the "colorspaces:" key as two separate statements. Folding each pair into one statement gives the same output byte for byte. "ocio_profile_version: 2.1\nroles:\n" is just the two literals joined, and chaining extra with "colorspaces:" keeps the order. The loops over roles, displays and colour spaces stay untouched.

Meanwhile the header gains the shared kCG and kStudio names. The path and first-use tests drop their local copies and point at them instead. The first-use test's smallConfig now relies on a default ConfigText producing a small valid configuration. That assumption is worth keeping in mind, though the builder itself is unchanged in that respect. A test should pin down that yaml() output is unchanged, and the existing configuration-driven tests probably already do that.